When the song length is shortened while a row beyond the new length is playing, the header box and the SONG page's POSITION readout still name that hidden row and its bar. The same happens if the song stops there. They can show something like "SONG 06" or "ROW 6 BAR 3/4" for a song that now has four rows, and the "BAR n OF m" count can run past the song's total. These screens should never name a row or bar beyond the song. While the hidden row finishes its bar, and after the song stops there, they should show the last bar of the last row in use.

Right now `DrawSongPage` reads `engine->song_row` and `engine->song_bar` directly. It prints the position whenever the song plays and the row lies inside `kSongRowCount`, which is not the same as inside `Length(*project)`. The bars-before sum is capped with `std::min(playing_row, c)`, but the "ROW … BAR …/…" line and the repeats it divides by still use the hidden row. `StatusBoxes` also prints `song_row + 1` as it is. The engine is being changed so that a row hidden by a shorter length ends at the next bar line, and the song then loops or stops as it would at its end. When it stops, `song_row` stays on the hidden row. So the engine will report a row outside the song both during that last partial bar and afterwards, and both screens would echo it.

I want a single place that turns the engine's raw position into what is shown, and both the header and the SONG page should use it. Clamping separately in each spot lets the two drift apart. If the engine row is inside `[0, c)`, I keep it and clamp the bar to at least 0. Otherwise I show row `c - 1` at bar `repeats - 1`, also clamped to at least 0. That reads as "the end of the song", which matches what the engine is about to do. It also relies on `Length` returning at least 1, which I should confirm.

With the row always inside the song, the page no longer needs its range check or the `std::min` in the sum. The header test stores `song_row` 4, so it now has to set `song_length` to 5 to keep expecting "SONG 05". A page-level test would be useful: with the length shrunk below the engine row, the header and POSITION text should show the last row's last bar. The engine behaviour is covered by its own sequencer test.